Finding the game's own folder depends on reading /proc/self/exe. That works only on Linux. On any other system the program folder comes back empty and the shipped data files are never found. The file code also calls POSIX functions directly in several places, which ties it to one family of systems.

I want the game to find where it is running from on every system it supports. It should also find its shipped data in a "data" folder sitting right beside the program, as in an unpacked archive. Installed layouts must keep being found first, and file handling must otherwise behave as it does now.

Today `runningProgramFolder` calls `fs::read_symlink` on /proc/self/exe and returns an empty path on any error. `findShippedFolder` takes the parent of the program folder as a prefix and tries prefix/data, then prefix/share/quadrillo. It accepts the first one where `ShippedFileNames[0]` is a regular file. Where /proc is missing, the folder is empty and the search gives up at once. The same file checks what stands at a shipped name with `::lstat` into a `struct stat`, and checks what a link points to with `::stat`. The record, whole-file and level code make similar raw calls: open, close, fstat, lstat, flock, getpid.

I don't want platform #ifdefs scattered across four files. Instead I'll put these calls behind one small system-call layer, and every file goes through it: `sys::lstat`, `sys::stat`, `sys::open`, `sys::Stat`, and so on. These take `fs::path` rather than `c_str()`, so the layer can convert names however the system needs. Finding the running program becomes a call into that layer too. On Linux it probably still reads /proc/self/exe, and elsewhere it uses the native query. The callers keep applying `S_ISREG` and `S_ISLNK` to the result, so the layer must provide `st_mode` and those tests on every platform. That still needs a look where the native stat differs.

The program lookup must still return an empty path when it cannot tell. The parent of that is then empty, and `findShippedFolder`'s early return keeps working. I add programDir/data as the last candidate, so existing install layouts keep priority. A tree that has both prefix/data and a data folder next to the binary still resolves to prefix/data. The switch to the wrapper should leave the outcomes of `look` and the link check unchanged: missing, plain, link, other, uncheckable.

Tests should pin down the following. A temporary tree with data files only beside a fake program folder is found. When both prefix/data and programDir/data exist, prefix/data wins. An empty program folder gives an empty result. `runningProgramFolder` returns a non-empty, existing folder on each supported system. The existing data-folder checks for plain files, links to plain files, dangling links and other kinds of entry still report as before.